The display date of a record can only be set through the calendar. A user who knows the date cannot type it into the field in the short date format the system uses, such as 4/8/1997 or 31.12.2005. Typing a date should work in the pattern's own order, with fewer digits and any common separator. Anything that is not a real calendar date should be refused rather than stored.

Today the date module can only format. formatShortDate turns a year, month and day into text by a pattern such as "M/d/yyyy" or "dd.MM.yy", but nothing reads text back. The field edit needs the reverse, so I'm adding a parser beside the formatter. It takes the order of the parts from the first d, M and y in the pattern and falls back to month-day-year if the pattern lacks one. The typed text is read leniently. Parts may have up to four digits each. Spaces, slashes, hyphens and dots are all accepted as separators whatever the pattern uses, because people type "31-12-05" against a dotted pattern.

A two-digit year pivots: below 30 it is read as 20xx, otherwise as 19xx. Validation is where it has to be strict. The text must have exactly three numbers and no other characters. The month must be 1 to 12, the day at least 1 and no more than the month's length with leap years counted, and the year between 100 and 9999.

The tests should pin down these cases: leading zeros; short years; a 2/29 in 2024 accepted but in 2023 refused; month 13 and month 0 refused; two parts or four parts refused; and a stray letter used as a separator refused.

On the edit side, commitDate writes the date as yyyymmdd, beeps if the text is refused, and is also called on save.